FindNumber on an INI value currently accepts whatever strtod accepts, so values like "nan", "inf", "-infinity" or "0x10" come back as NaN, infinity or 16. Parameter files should only hold plain decimal numbers. Such values should read as the longest decimal prefix: "0x10" as 0, and words like "inf" or "nan" as 0.0. The header comment and tests should say and check this.

Today IniFile::FindNumber hands the found text straight to std::strtod. The header comment calls that "the longest decimal prefix", but strtod also parses "inf", "infinity", "nan" and hexadecimal forms, and those depend on the C library. So a value of "nan" yields NaN, and "0x10" yields 16. I want to keep strtod for rounding, since it already gives the nearest double. First I cut the text down to the decimal prefix myself and pass only that. Writing my own digits-to-double conversion is the other option the code suggests, but getting correct rounding is hard and there is no need. A small scanner skips the same blanks as isspace (space and '\t' through '\r'), then reads an optional sign, digits with at most one '.', and needs at least one digit overall. The exponent counts only when 'e' or 'E', an optional sign, and at least one digit all follow. Otherwise the prefix ends before the 'e', so "3e" and "3e+x" read as 3.

Edge cases matter. ".e1" and a lone "-" have no digits and give an empty string, which strtod turns into 0.0. "+.5" and "7." are valid. "0x10" stops after the "0". The header comment for FindNumber needs rewording to match. The tests should run a table of values through a written file, covering the words, hex, exponent forms with and without digits, a leading tab, and trailing junk.